The window benchmark only reports process CPU while polling with the bare main window and while idle with no port. It never measures the cost of the tool windows. Users often keep the overview, a 30-minute trend and the link diagnostics open while polling. I want the benchmark to also report CPU for those setups, so that repaint or charting costs from those windows show up alongside the existing figures.

Right now the benchmark drives the main dialog against the simulator. It records start-up time and reply-to-repaint latency, then samples CpuSeconds and platform::Tick around a RunFor(seconds) and prints the CPU percentage while polling. After that it closes the window and goes on to the idle phase. No other window is ever opened, so whatever the overview, trend or diagnostics windows cost during polling goes unmeasured. I'll add two more measurements inside the polling phase, before window.close(). The first runs with the overview and a trend set to a 30-minute span. The second adds the link diagnostics on top. That way each step's cost can be read as the difference from the previous line.

The CPU/wall sampling pattern now repeats, so I'll wrap it in a small lambda that takes a label and prints a line in the same format as the existing one. I'll let it settle for two seconds first so the opening work doesn't skew the number. The window is driven through OpenOverview, OpenTrend (which has to return the trend dialog so its span can be set, hence including trend_dlg.h) and OpenLinkDiagnostics. I still need to check what unit SetSpan takes. I'm assuming an index of 2 means 30 minutes, but that needs confirming. The header comment should list the new phases. Closing the main window is probably expected to close the tool windows too, and that deserves a check.